The MININEC engine models some loads wrongly and silently ignores others. On a parallel R-L-C load, the Q is treated as loss inside the coil, or inside the capacitor when it stands alone. The model means a parallel load's Q as R / X, a resistor across the elements. Near resonance the result also loses accuracy. Distributed loads, meaning R, L and C per metre or a finite wire conductivity, are skipped entirely, so results look valid but leave them out. Parallel loads should follow the model's meaning of Q. Distributed loads should act on the pulses they cover. A conductivity that is not above 0 should stop the calculation with a message naming the load.

Today `ParallelRlc` reads R, L, C and Q straight from the card in float. It forms an admittance from 1/R. For an L and C pair it calls `ParallelLcImpedance`, which gives the coil a series loss XL/Q. A lone L gets RL = XL/Q, and a lone C gets its own loss -X/Q. So Q is a second loss in a reactive element, not the resistor the model's R or Q stands for. That is the wrong meaning: for a parallel load the model defines Q as R / X. The float sums are another weakness. Near resonance the susceptances of L and C cancel to a few digits, and float leaves little of the difference.

For the resistance I will use `LoadResistance(card, f)` from the load-Q record code. That keeps the engine on the same meaning of R and Q as the rest of the model, and I avoid a second derivation here. The parallel load then becomes a plain sum of G, 1/(jωL) and jωC. I cast the inputs to float first so the values match what the card holds, but I do the sum and the inversion in double and round only the final R and X back to float. An exact zero admittance is still a lossless tank at resonance, and it still maps to the overflow pair meaning an open. A load with R, L and C all zero still adds nothing.

With that, `ParallelLcImpedance` has no purpose in this file. I will remove it, but its declaration and any other callers still need a look. I could keep it and just fix its Q. That would keep two paths for one parallel load, and the single admittance sum is simpler and uniform.

Distributed loads currently fall into the `default` branch and vanish. Under the pulse basis a pulse's current is constant over its two half-segments. So a per-metre impedance over a pulse is just a diagonal term, meaning a lumped load on that pulse. I will put the geometry in its own unit: finding half-segments across junctions and ground images, resolving tags and segment ranges, and computing conductivity as internal impedance. `SetupLoads` will then ask it for a vector of `MininecLoad`s and append them. A disabled distributed card is skipped before any work is done. When the helper returns no value, because a conductivity is not above 0, `SetupLoads` logs `kMininecConductivityText` and fills the refusal. The refusal uses a new `LoadValue` kind with `Record` set to the card index, and the function returns false. Refusal reasons need `LoadValue` mapped to the same load-naming text as `LoadOffPulses`. The `default` branch then covers only coax transformers, and its comment should say so.

Edge cases to watch are tag 0, which covers every wire, and segment counts of 0, which cover the whole wire. Pulses at a junction or the ground have half-segments on another wire, or an image that is no conductor. I also need to check that the appended pulse loads pass whatever validation `SetupLoads` applies after this loop to lumped loads, such as the pulse-range check.

Tests should pin several behaviours. A parallel R-Q-L-C load must match the admittance sum using the model's R, and stay accurate just off resonance. An exactly resonant lossless tank must give the open values. A distributed series load on a straight wire must equal the sum of its per-pulse lumped equivalents. A disabled distributed load must change nothing. A conductivity of 0 must refuse with `LoadValue` and the right record. A coax transformer must still add no load.